The consumption print functions (reading list, overviews, bills, bill marks) and the consumption window helpers each take a water-or-electricity kind description of their own, separate from the meter kind description the rest of the consumption module probably uses. Two descriptions of the same two kinds drift apart, need converting at every call, and pick water vs. electricity by comparing a letter. I want the prints, the window helpers and their dialogs to work from the one shared kind description. The printed output, dialog object names and SQL parameters must not change.

Today eight declarations in this header take a const PrintKind& from the prints-specific kind header: numberReadingList, readingList, mainMeterChoices, consumptionOverview, settlementOverview, bills, billReport and clearBillMarks. The implementation reads table names from fields called meters, settlements, readings and consumption, and the unit price column from unitPrice. It binds the letter as QString(kind.letter) and, in BillPrintDialog, tells water from electricity with kind.letter == u'w'. The window helper header (meterList, meterDetails, windowHead, meterOfPerson) and the dialogs (busy, chooseMainMeter, the reading list, the bill choice and the bill print dialog) use the same type.

The problem is that this is a second description of the two meter kinds. Callers that already hold the module's general kind information probably have to build or look up a PrintKind just to print. The letter comparison is an indirect way of asking which kind this is. I want one type for both jobs. So I switch every signature to const KindInfo& and include the meter kind header in place of the prints one.

I could keep PrintKind and derive it from KindInfo, or make it an alias, and leave the signatures alone. That keeps the duplication the task is about, and any adapter would need the same upkeep. Replacing the type outright is simpler, and the compiler finds every remaining use.

The field names differ in KindInfo. The tables become meterTable, settlementTable, readingTable and consumptionTable, and the price column is unitPriceField. Connection names (cMeters, cSettlements, cReadings, cReadingsOld and so on), reportFile and name seem to carry over, since their uses compile as they are. letter is now usable directly as a query parameter, so the QString wrapper goes. The water check becomes kind.meterKind == MeterKind::Water, which says what it means. The window title in BillPrintDialog built from settlementWord still needs a look against KindInfo's fields. The sqlFor placeholder substitution for $METERS and $SETTLEMENTS has to map to the new table fields. reportStorageError in busy must still get the meter table name.

Edge cases matter where the values leave the program. The VERBRAUCHSABRECHNUNG lookup binds Kennzeichen = ? with the letter, so KindInfo's letter must hold exactly the same single character as before, or the invoice text lookup silently finds nothing. The dialog object names TFAbWasserAbDruck and TFAbStromAbDruck must come out the same for the same kinds. Table names substituted into SQL must match the real tables, such as WASSERZAEHLER and STROMZAEHLER for the meters. Beyond this header, the window helper header, the dialogs, the implementation and every caller that constructs or passes a PrintKind all change together. Once nothing refers to the old prints kind header, it can probably go.

Tests should pin the observable behaviour for both kinds. numberReadingList should number the right meters' ResInt, and clearBillMarks should clear RFNr in the right settlement table. billReport should produce the same bound tables and the Einzelpreis column from the correct price field, and the settings row should be selected by the same Kennzeichen. The bill print dialog's object name should match each kind. A small check that sqlFor expands both placeholders to the new fields would catch a swapped mapping.